The window caption painter still carries the old `CPaintTitle` name, with a `C` prefix and a name that no longer says what the class does. The rest of the code base is dropping these prefixes: the speech layer, for example, now uses `SpeechService`, `VoiceToken` and `WavFileStream`. The caption painter should be renamed to match the `captionPainter()` accessor and the `CaptionPainterTest` fixture. Its tests must keep compiling and keep checking the same behaviour under the new name, so the naming stays consistent and easy to search.

The caption painter tests already sit under a fixture called `CaptionPainterTest`, and they reach the painter through `frame->captionPainter()`. Every place they name the type, though, still says `CPaintTitle`. That covers the `drawCaptionImage` helper's parameter and the local references in the narrow-caption and button tests. It also covers the static `inactiveCaptionColour(palette)` call and every value of the nested `Part` enumeration: `Caption`, `Border`, `Client`, `MinButton`, `MaxButton` and `CloseButton`. Once the class itself is renamed in its header and source, none of these mentions will compile.

The need is naming, not behaviour. The project is moving away from C-prefixed class names, as the speech tests now written against `SpeechService`, `VoiceToken`, `AudioFormat` and `WavFileStream` show. `CaptionPainter` is the obvious new name because the accessor and the test fixture already use it. The tests then read consistently, with no second vocabulary for one object.

I could leave a `using CPaintTitle = CaptionPainter;` alias somewhere so this file needs no edits. I'd rather not. An alias keeps the old name alive and makes searches less useful, which defeats the point of the rename. In this file the rename is purely mechanical: every `CPaintTitle` becomes `CaptionPainter`, and nothing else changes. The `findPart` lambda keeps its scan from `caption.right()` down toward `caption.left()` along the caption's centre row. The assertions keep their values: `imagesMade()` equals 2 after the inactive repaint, maximize lies left of close, and the double-click and close waits use a 2000 ms limit.

There are few edge cases to think about. The nested enum keeps its name `Part` and its enumerators, so only the qualifying class name changes. The static `inactiveCaptionColour` stays static and takes a palette as before. What I still need to check elsewhere is that the class, its header and source file names, the frame's `captionPainter()` return type, and any other users are all renamed together. That includes whatever includes the header and anything in the build lists. Otherwise this file will fail to build or pick up a stale declaration. A leftover forward declaration of `CPaintTitle` would be easy to miss.

The other tests that move along with this rename are already on the new style. The speech tests include `speech/SpeechService.h` and `speech/WavFileStream.h` and use the unprefixed types. The new library tree and preference dialog tests are written against unprefixed names such as `LibraryTree` and `PreferenceDialogs` from the start. So the caption painter is one more step in the same sweep, and I should search the repository for any remaining `CPaintTitle` text, including comments.

For tests, nothing new is needed. The existing cases already pin the behaviour that must survive the rename. Inactive captions are filled with the palette-derived colour, and a palette or size change remakes the image. A caption narrower than the icon and buttons draws no text. Hit testing reports the right part for caption, border and client points. Clicking maximize, double-clicking the caption and clicking close act on the frame. If they all pass unchanged except for the type name, the rename changed no behaviour.